Saving the project always writes the Kit grid's pattern beside the slots. If the project's own pattern could not be shown in the grid, saving back over that same project replaces the real pattern with a grid it never held. Until the user edits the grid, saving over that project should keep its own pattern so the user can still fix it.

Today SaveProject builds a KitPattern from state.kit with PatternOfGrid and always hands it to SaveProjectFile. That is right when the grid shows what the project holds. When a project's pattern could not be shown, though, the grid still holds whatever it had before, and saving over that project writes that grid into it. The project's own PATTERN section is lost. AppState now records that project in kitPatternNotShown, and the step, length and tempo edits clear the field. I can check it here. If the chosen file is that project, by equal path or by SameFile for another spelling of the path, I pass nullptr instead of the pattern. Presumably SaveProjectFile then keeps the existing section, but I need to check that it does.

The alternative of refusing the save would block the slot edits, so I don't take it. If the field is empty, or the user saves to a different file, the grid's pattern is written as before. SetKitBars doesn't clear the field. Bars are probably not written into the pattern, but I should confirm that.

Tests should pin down three things. Saving over that project after a failed show keeps its PATTERN text. Saving after a toggle writes the grid. Saving elsewhere writes the grid.